Right now, if --inn or --kpp contains a comma, a line break, a carriage return or the end-of-file character, the whole run is refused as a command-line error before anything happens. Those values only matter when a 2000 file needs typed-in requisites. So such a value should fail just that file, with a message naming the option. Every other file should still be converted or copied.

At present ParseCommandLine checks both requisites right after its check that there are at least one source file and a target folder. A value whose flaw RequisiteFlaw reports throws std::invalid_argument, and the run ends as a usage error. That is too blunt. BatchUserInterface only falls back to the typed values in AskRequisites, where the message says the company table is unreadable. A run that never reaches that point, or a batch with other files, should not be refused as a whole. So I am moving CheckRequisite into the batch interface and calling it in AskRequisites. It runs after the existing "--inn and --kpp not given" check and before ManualInn and ManualKpp are set. It throws std::runtime_error, which the batch probably reports as a failure of that one file, and the message now talks about line 2 of the new file.

The check has to look at what the user typed. inn_ and kpp_ are already converted to code page 1251 and cut to 255 bytes, and ShownRequisite should echo the typed UTF-8. So the constructor also keeps the raw values in innTyped_ and kppTyped_, declared in the header. The command-line unit no longer needs the insurer_requisites include, and the bad cases leave the UsageErrors test. A new batch test should cover a comma, "\n", "\r" and "\x1a", each placed in one of the two options. It should pin down that ConvertBatch returns kSomeFailed, that the output names the failed source and "Значение <option> «", that the 2000 file is not written, and that the 0400 file still arrives.